Two problems with the idle main loop. First, a menu choice the user makes while another request is being served, such as during a window's wait or a long computation, gets lost when the loop clears every request. Second, once the progress window is minimised, nothing tells the user where the open analysis's output log is or how to view it.

Today loop_head closes the banner and writes the idle text with progress(). It minimises the progress window and calls clear_requests(p.flags), so every raised request is wiped. If the user picked a menu item while the last request was running, that pick goes with the rest, and the only visible text about the analysis sits in a window that is now minimised. I keep the choices in Program as a list of PendingChoice, each holding its dispatch step and a raise callback. clear_requests still wipes the flags as it does now. At the very end of loop_head, after io::release_free_memory, I call each choice's raise again. The dispatch is the thing that removes an entry once it serves that step; that part still needs writing and checking.

For the status line, after the window is minimised I call p.frame.set_status with a message built by a new log_status(logname). It names the log and the View > Output and Window menu paths. If no analysis is open, it sets an empty string so stale text does not linger. The header also needs to declare log_status and include <string>. Tests should check that a choice made mid-request is raised after the loop head runs. They should also check the exact log_status text and that the status line is empty when no analysis is open.